When a sort is interrupted, the summary line "Обработано файлов: N" reports the number of files found in the input, not the number actually handled. A run stopped after the first of three archives still says 3 files were processed, which contradicts the "Сортировка прервана: обработано архивов 1 из 3." line and the report, which holds only that first archive's rows. The summary should count only the work actually completed. An interrupt before any archive should print exactly "Обработано файлов: 0" followed by the interruption line, and nothing else.

Today's CLI tests encode the wrong behaviour. With three archives and an interrupt after the first, they expect "Обработано файлов: 3" while the report CSV has only the heading and one document. The SIGINT test also expects the first line to equal kArchives even though the last line says fewer archives were done. The count is probably taken from the set of inputs found up front, before the loop that can be stopped, so an interrupt never lowers it. I want the number to come from what was completed, matching the archive count in the interruption line.

I considered leaving the number alone and only changing its wording. That would still give two figures for one run and leave the user to work out which is true. Counting completed work keeps one meaning for the line, whether the run finishes or not. The edge case is an interrupt before the first archive. The summary should still appear, with 0, and the output should be exactly the two lines, so no stray text slips in. The output folder should still not be created. Where the count is built and printed needs a look, so that it only grows after an archive is fully placed.

For the tests, the three-archive case should expect 1. The zero case should compare the whole output text, not just its last line. In the real SIGINT run I read `done` from the interruption line and check that the line has exactly the form "… done из kArchives.". I then assert that the first line reports that same `done`, which ties the two figures together however late the signal lands.